While a long period report runs at the back office, such as the profit analysis of every product over a year, the tills cannot post bills. The product sums for a period, and the per-category version of them, are read in one long statement over the whole range. A till's bill waits until that statement finishes. The reports should let a till's writes get through while they run. Their results must stay exactly as they are now: one row per product in code order, the same quantities, values and rounded values, and the same product and category texts.

Today `periodProductsStatement` builds a single statement. It groups the lines of the whole `BETWEEN ? AND ?` range per product and then left-joins `Product` and `Category` to the sums. `periodProducts` walks that statement row by row. `categoryProductsStatement` does the same per product, quantity and price, with cross joins and a unary `+` to hold the planner on the date index. Its results are merged afterwards only if a plan happens to hand a product's rows out apart. Over a year both statements read a great many lines as one read. Another till that wants to commit a bill has to wait for the whole read. That wait is the problem.

My plan is to cut the read into short statements so a writer gets in between them. The natural cut is the day. I only want days that have lines, which is what `data::forEachDayWithRows` gives me. A small `forEachDay` helper will turn each such day into its own `PeriodScope` and keep the filter. For a single day, `whereLines` should emit `date = ?` instead of a range. That way the lines come off the date index already in product order and the grouping needs no sort. The per-day statements also drop the joins. The same product appears on many days, and reading its name and category once per day would be wasted work. So the day statements return only the code and the sums (in the category case, the code, quantity, price and line count instead). I add them up in an `unordered_map` keyed by `data::codeKey`, so codes that should count as the same product land in one row. This also makes the old merge branch in `categoryProducts` unnecessary. Only the `is_sorted`/`stable_sort` guard stays.

After summing, I sort by key to get code order. Then I read the product and category rows in pieces of `data::kProductPiece` codes with `IN (...)` lists built by `data::marks`. Again that is one short statement per piece rather than one long one. In `periodProducts` a code with no `Product` row keeps its code, empty texts and `inProduct` false, matching the old left join. In `categoryProducts` the old inner joins dropped such products and those of other categories. I keep that by reading with a cross join to `Category` and `p.CID IN (...)`, tracking which rows were found, and dropping the rest.

The two narrowing modes have to stay distinct. With `CategoryNarrowing::Lines` the day statement itself must only count lines whose product belongs to the categories. I add an `EXISTS` on `Product` per line, correlated on the table's product column, rather than listing the categories' products again every day. With the other mode, narrowing happens when the product rows are read.

Edge cases I need to handle:
- An empty range or a filter that matches nothing yields no days and an empty result.
- A one-day range becomes a single statement.
- Case differences in codes must still merge the way `codeKey` defines, and the final `CaseInsensitive` order check stays.
- Sums are now added across days in a different order than SQL added them. That could shift the last bits of a double, so I compare totals with that in mind.
- Rounding still happens per distinct line amount within each day, so `roundedValue` keeps its meaning.

Tests should pin down a few things. A multi-day period gives the same rows, order and texts as before, including a line whose product has no `Product` row and, in the category report, one of another category under both narrowing modes. A single day gives the same result as a range of one day. The other pieces, such as the till helper that reads profit in a loop while another posts bills and reports its wait, probably need a look to confirm they exercise this path, and the stock-list and partner-history reads are being cut into pieces in the same spirit.